The calculator panel now shows a live result while you type, and this can be turned off with "Show live result". Our benchmarks measure panel creation, Return as the history grows, and Return after a pasted megabyte. None of them measures typing. So we cannot tell how much the live result slows each keystroke on long lines, or where the panel should stop previewing. I want a measurement of a keystroke at the end of a long line, with the live result on and off. It should also report what one preview of that line would cost, so the length limit can be chosen from numbers.

The benchmark file already puts the panel in the drawing host's runtime, offscreen, with the sample drawing active. It times what a user waits for: building the panel, Return followed by the result and its history row, and Return after a large paste. Each measurement uses manual time, runs until the posted events have settled, and reports aggregates only. Typing is the one thing a user now waits on that nothing here measures. With the live result on, every keystroke evaluates the whole line, so the cost grows with the line's length.

I'll add a benchmark that takes the line length and a second argument for the preview being on or off. Each timed iteration types "1" at the end of the line and settles. The Backspace that restores the line runs outside the timed part. The gap between the on and off runs is the cost the preview adds to typing. Above the panel's preview limit no result is shown, so the two runs would cost about the same. That hides what the limit saves. So I'll also time a single direct call to TMyTinyExpr::PreviewResult on the same text, with 4 decimals, and report it as "evaluation_ms". That needs the evaluator's header here, plus QLabel to read label_preview. Timing only the evaluator would miss the label update and repaint. Timing only the keystroke would say nothing about lines the panel refuses to preview. I need both figures.

The line is "1" followed by "+1" repeated, with (length+1)/2 ones. After typing "1" the last term becomes 11, so a shown preview must read "= " followed by ones plus 10. Before timing, I check this once. The run skips with an error if the label is missing. It also skips if the label shows something other than the expected text and is not empty, or if it shows the value while the preview is off. Above the limit an empty label is acceptable, and a "preview_shown" counter records which case the run was in, alongside "chars". The lengths are 1,000, 10,000, 100,000 and 200,000, which probably bracket the limit. For even lengths the line is one character shorter than the argument, which is close enough.

Settle has to cover the preview's own update. If the preview is deferred on a timer rather than a posted event, the timing could end too early, and that still needs a look. Twenty iterations and eight repetitions keep the run short at 200,000 characters while giving stable aggregates. The header comment gets a clause saying the file now also measures a key typed into a long line until its live result shows.

The correctness check matters as much as the timing. A benchmark that times a keystroke while the preview silently shows nothing, or shows a wrong value, would make the on and off runs look equal and give a false limit. The tests that pin down the preview's behaviour live with the panel's tests: quiet cases, the menu switch, and following the drawing's settings. This benchmark only makes sure it is timing a correct preview.